The runtime bridge's names (argument builders, result and value records, the entry table, DLL-command calls, core command numbers, type codes, notify codes, the program header) sit in the same namespace as the program's own code. Names like `integerArgument`, `ValueSlot` or `callDllCommand` read as if they belonged to the application, and they can collide with its helpers. The bridge should live in its own `runtime` namespace, and every caller should name it explicitly. That includes the service-reply text conversion, the window helpers, the HTTP reply handling and the tests. No behaviour should change.

Today `textFromService` takes the runtime's entry table as a plain `EntryTable`. It measures and converts the UTF-8 reply body through `callDllCommand` with `kMultiByteToWideChar` and `kWideCharToMultiByte`. It allocates its temporaries through `callBlankCommand`, which wraps `app::callCoreCommand` with an `integerArgument` and a `core_command` number. All of those bridge names are reached unqualified because they share the enclosing namespace. Once the bridge moves into `runtime`, none of them resolve as written, so each use has to become `runtime::EntryTable`, `runtime::callDllCommand`, `runtime::integerArgument` and `runtime::core_command::kBlankByteSet` / `kBlankText`.

I could add a `using namespace runtime;` at the top of the file instead. That would defeat the point of the move, because readers should see at a glance which calls cross into the runtime. So I qualify each use. Some names stay as they are. `dll_command` keeps its `using namespace` because the tests still refer to `dll_command::kMultiByteToWideChar` without a `runtime::` prefix, which suggests it stays outside the bridge. `kSubroutineId`, the code-page constants and `app::callCoreCommand`/`app::runtime()` are left alone as well. The wrapped calls also get reflowed so the lines stay within the column limit.

One subtlety needs a check. The local reference is itself called `runtime`, and it now has the type `runtime::EntryTable`. After that declaration, `runtime::callDllCommand` still finds the namespace: lookup of a name before `::` only considers namespaces and types, so the variable does not hide it. Passing `runtime` as the first argument still passes the table, and `runtime.free(local)` still frees through it. I keep the variable's name so the conversion body stays familiar, though renaming it would spare readers a double take.

The same qualification has to spread to the window helpers (`ValueSlot`, `ArgRecord`, `valueArgument`, `types::`), the HTTP request code (`ProgramRoutine`, `NotifyFunction`, `RoutineCall`, `ResultRecord`, `Arguments`), and the program header definition. The tests need it too: `callRuntimeService`, `runtimeEntryTable`, `byteSetFromBytes`, `freeBlock` and `dllCommandBound`. Nothing in the behaviour changes, so the existing tests should pin that down unchanged. They check that an empty body returns null without binding either kernel command, the exact sequence of heap request sizes for the Chinese sample, that no temporary block is left live, and that `kLstrlenW` stays unbound.